A PNG photo that is cut short is handled worse than a cut-short JPEG. The render reports only a vague "cannot decode" for it. The PNG library also prints its own complaint on standard error, which breaks the JSON output a caller asked for. The reason should say the data is cut short, just as it does for JPEG. The card written despite the failure should look exactly like a render done with only the good photo, with the broken photo's placeholder left empty. This keeps error reporting and output consistent across formats.

Today a truncated JPEG is caught up front by IsCutShortJpeg, and DecodeImageBytes returns "the JPEG data is cut short" before any decoder runs. A truncated PNG has no such check. It goes straight to the image reader, so the PNG library starts decoding, writes its complaint to standard error, and fails. The user gets a generic "cannot decode", and anyone parsing JSON from the command gets stray text mixed into the error stream. The test in ABrokenPhotoIsToldAndFailsTheRenderUnlessAllowed encodes this: it expects "cannot decode" for cut.png. It only loosely checks the second placeholder, by testing that the blue channel at one point is above 200.

The fix is to catch the truncation before the library ever sees the bytes, mirroring the JPEG path. I'll add IsCutShortPng next to IsCutShortJpeg and call it right after the JPEG check. It first requires the eight-byte PNG signature, so other formats fall through untouched. Then it walks the chunks: it reads the big-endian length and checks that the length, type, data and four CRC bytes all fit in the buffer. If that chunk is IEND, the file is whole. Otherwise it moves 12 plus length bytes ahead. Any chunk that overruns, or running out of bytes before IEND, counts as cut short. That includes a file that is only the signature. I keep the arithmetic in subtraction form against bytes.size() so that a huge declared length cannot overflow the comparison. Silencing the library's warning handler would also work, but it still spends time on a partial decode and is harder to keep tidy.

The test's reason for cut.png becomes "cut short", matching the new "the PNG data is cut short" message. The pixel check should be stricter. I'll render the card once with only red.png before the loop and decode it as the reference. A small SamePixels helper will compare size and every pixel, so a broken photo provably leaves the card identical to the one-photo render and not just roughly similar at one point.

The other broken cases (cut JPEG, empty file, text) keep their existing reasons. The --allow-missing --json run still follows, and it should now get clean JSON for the PNG case too.